The protocol notes for file transfer do not say what happens when a receiver refuses a file that is already being sent, or when it cannot write the file. Both sides need a defined ending so they stay in step and nobody waits for data that never comes.

The header comment lists the frame kinds: FileOffer, FileAccept, FileData (sent in order, at most kSocketChunkBytes each), FileEnd, Picture and FileRefuse. It says FileRefuse covers a receiver that will not take the file or did not get it whole. It does not cover a receiver that fails to write the file, and it says nothing about what the sender does once a refusal arrives in the middle of the FileData stream.

The sender probably cannot recall data already in flight. The clearest contract is that the sender still finishes with FileEnd, so the receiver knows no more of that path follows and can drop its state. The alternative is to cut the stream silently, but then the receiver cannot tell a cut from a delay. I document the write-failure reason under FileRefuse as well.

The sending and receiving code probably needs a look so it matches these notes. A test should check that a refusal sent mid-transfer is followed by exactly one FileEnd for that path and no further FileData.